Batch rendering decides whether a file is an earlier batch's output (NAME-q84d.wav, NAME-q84d-2.wav and so on) "in any letter case" by plain lowercasing. Elsewhere, names and paths are now compared with one shared case-folding rule. This check should fold case by that same rule, so every part of the plugin agrees on which names count as the same.

Today isBatchOutputName takes the file name without extension and calls toLowerCase on it. Then it strips a trailing "-digits" when the stem ends with "-q84d-" plus those digits, and compares what remains. Other code is moving to vesk::foldCase and vesk::sameNameIgnoringCase from persistence/NameFolding: FileIdentity's foldedName, preset lookup in ProcessorSetup, and storeUserPreset. If this file keeps its own lowercasing, a name that folds differently under the shared rule could be judged one way here and another way there. Probably that happens with letters outside ASCII, but that depends on what foldCase does, which I still need to check.

So I swap in vesk::foldCase for the stem and add the include. The numbered-suffix handling stays unchanged, because digits and "-q84d" are unaffected by folding. I need to confirm that foldCase lowercases, since the later comparisons are against lowercase literals. A test should pin mixed-case stems such as "Name-Q84D-2" and "NAME-q84d" to true, and a non-numeric suffix to false.